Several nginx-backed test suites each manage their own shared server by hand. Each one keeps raw static pointers to a temp directory and an NginxServer, allocates them with new in SetUpTestSuite, deletes them in a separate teardown, and defines the statics out of line. This boilerplate is copied between suites, is easy to get wrong (ordering, leaks, dangling pointers), and makes adding another suite tedious. Suites should be able to declare a shared server over a folder of files in one place, fill the folder, and have it started and stopped cleanly.

Right now the streaming suite allocates a TempDir, writes its numbered objects plus "large.bin" and "small.txt" into it, and starts nginx over that path. It then heap-allocates an NginxServer from the moved result. TearDownTestSuite deletes the server and the root in that order and nulls both pointers. SetUp checks the server pointer is non-null and skips the TLS variant when has_tls() is false. The url() helper dereferences the pointer. The NginxTest suite repeats the same pattern almost line for line. So the fix belongs in a shared helper next to the other stream test utilities, not in each suite.

I'll add a small SuiteServer class that owns an optional TempDir and an optional NginxServer. Optionals rather than unique_ptr keep it value-based and make running() just a has_value check. start takes a callable that receives the TempDir by const reference and writes the files, so each suite keeps its own file list inline as a lambda. The call order stays the same as before: create the folder, fill it, then start nginx. It returns a Result<void, std::string> so the suite can still FAIL() with the error text. stop resets nginx before the root, which keeps the old teardown order: the server goes down before its folder is deleted. As a static inline member there's no out-of-line definition to forget.

One edge: if start fails, root_ stays set but nginx_ does not. running() is then false, so SetUp's ASSERT_TRUE fails each test cleanly instead of dereferencing null, and stop still cleans up the folder. Both suites switch to the helper. The existing tests keep exercising the same paths, so they are what pins this down, along with the TLS skip still applying.